The reference writer for the assignments table works out HORAS and SESIONES with its own copy of the hours rule. The export now has one rule for what ASIGT stores. The reference should follow that same rule so the two cannot drift apart and comparisons stay meaningful.

Right now WriteAssignments calls hours::HoursValue, hours::SessionCount, hours::StoredHours and hours::SessionsPattern one after another. For an empty hours text it skips HORAS and writes the pattern for zero sessions. When SessionCount has no count, it throws "horas fuera de rango". That is a second copy of the logic the export applies. The export header now describes exactly what ASIGT stores for a given ASIGNOMT.HORAS text: HORAS with 4 decimals, none for an empty text, and SESIONES as one "1" per session up to 13, then the count less 13 followed by thirteen "1". It returns nullopt when the hours are out of range.

So I include export/export.h in place of hours.h and take both values from that one function. I set HORAS only when it carries a value, write SESIONES as given, and keep the same error message when it returns nothing. The empty-text path needs care: it must still leave HORAS unset and write the zero-session pattern. Tests should pin empty text, a comma separator, the 13-session boundary, and an out-of-range value throwing.